The timeline, both on screen and in the exported SVG, lists aspect lanes one after another with nothing to show where one aspect family ends and the next begins. The only cue is the alternating background band. I want each family to open with a titled heading and a rule, in the window and in the export alike. The JSON export and its run count must keep reporting only real lanes.

Two smaller problems need fixing as well. Major tick labels near the right edge run past the plot. The status note always gives the totals for the whole scan, even when the filters hide lanes, and it should say how much is actually shown.

Today `ChooseTimelinePart` gathers the lane indices that pass the filter into `part.lanes`. Every consumer treats each entry as an index into `layout.lanes`. `TimelineSvg` draws one row per entry, with a band on odd `FamilyRank` and a label on the left. `PartRunCount` and `TimelineJson` walk the same list. The window calls `ShownLanes` and passes the result to the view. Nothing in this flow marks the start of a family, which is why the rows read as one undifferentiated list.

I considered having the renderer notice family changes while it draws. The trouble is that `frame.RowTop(row)` maps rows straight to y positions, and the view's scrolling and hit-testing are probably row-based too. Putting heading rows into the lane list itself keeps the row geometry uniform. So I'll run the filtered list through `WithFamilyHeadings`, which inserts sentinel entries, with `IsHeadingRow` to recognise them and `HeadingFamily` to recover the family. The SVG, the JSON and the window's view then all get the same row sequence.

The cost is that every place that indexes `layout.lanes` through `part.lanes` now has to skip headings. In the SVG, a heading row draws `FamilyTitle` as a "family-heading" text with a `data-family` attribute, plus a thin "family-rule" line along the bottom of the row, then continues to the next row. `PartRunCount` skips headings. `TimelineJson` skips them as well. Because of that, it can no longer use `i ? ",\n" : "\n"` for separators: a heading at index 0 would leave the first real lane with a leading comma. A `firstLane` flag fixes that. The view's own drawing code and any other users of its lane list still need a look, since they will now meet sentinel values.

For the tick labels, I'll estimate the label width at about 0.62 of `AxisTextSize` per character. Then `TickLabelLeft(x, width, right)` will choose an x that keeps the label inside `right`, instead of always placing it at `x + 2`.

In the window, the note-building code moves into `UpdateNote`. `Refresh` and `ApplyFilter` both call it, so the note updates whenever the filter changes. It counts the non-heading lanes in `view_->lanes()` and sums their `runCount`. When every lane is shown it prints "N runs in M lanes"; otherwise it prints "N of T runs in M of L lanes". The start date is now formatted with `DateDdMmmYyyy`.

Tests should pin down several things. A part should contain exactly one heading per family present, and each heading should come before that family's lanes. `PartRunCount` should be unchanged by the headings. The JSON should be well formed with no leading comma and no heading entries. The SVG should carry one family-heading per shown family. A long tick label near the right edge should end at or before `right`.